The window and the command line each keep their own copy of the French fatal messages for a failed key-image load. The texts match today, but any fix or rewording has to be made twice, so they can drift apart. I want both front ends to show exactly the same message for every load result, including results the library does not document.

Right now the main form's FormCreate turns a non-zero result of services_.key.load() into a QString through its own LoadFailureMessage switch. That switch maps 1, 2 and 3 to their messages and sends everything else to a generic failure text. The command-line side has the same switch as a const char* function, with case 0 returning nullptr. The CLI also wraps the raw library call for the load and for WipeKey. I plan to move the plain C-string version, together with the load and wipe operations, into a shared engine header. The CLI has no Qt, so a UTF-8 const char* is the form both sides can use. Wrapping the CLI's QString-free code the other way round would not work.

In the GUI I only need QString::fromUtf8 around the shared result. The call sits under loaded != 0, so the nullptr for success never reaches it. The CLI's main then calls orbal::WipeKey, and its header loses LoadFailureMessage and WipeKey. A test should pin down 0 giving nullptr, each documented result giving its message, and an unknown value still giving the generic failure text.